Changing the bump-mapping option while shaders are on leaves the levels using the programs from the last shader set-up, so the switch does not take effect. The slot meant to rebuild shaders is never filled, and the start-up check excuses it along with the other shader-renderer slots. I want the rebuild wired up and the check to insist on all of these. Scripts' option queries must also work from the start-up script onward.

Today bind_remaining_slots fills blood and HUD slots but nothing fills settings_links.rebuild_shaders. The start-up test's allowed_empty table lists it, together with the render_outward shader-renderer, fluid-blood and floor-stain slots, as slots a module still being built may leave empty. Bump mapping changes which GLSL programs the levels use, so toggling it has to redo the shader path. I fill the slot only if it is still empty, matching the fill_empty style. The lambda returns early when shaders_active is zero, because there is nothing to rebuild and the programs must not be created behind the user's back. Otherwise it clears shaders_active and calls set_shaders_enabled(1). I rely on the enable switch freeing what the last set-up made before it builds again, so I don't add separate teardown code. This needs the glsl_programs header. The render_outward slots are probably filled elsewhere, and that needs checking before I drop their rows from the table.

I'm also moving script_shell.find_option and set_option out of bind_layers. I'll leave a comment pointing to bind_script_option_links, which binds them before the start-up script runs, since that script probably queries options. With the table shortened to documented defaults only, the test should fail if rebuild_shaders or any shader-renderer slot is empty after real start-up.